Writing a module property the project file does not yet have never counts as an edit, even when the user makes it, so such a change could be lost without a prompt. A module filling in a value from its interface as it starts does count, so the live demo, opened on its gateway and left untouched, asks about unsaved changes on close. Only the user's own changes should mark the project modified.

Today `writeModuleProperty` probably decides whether a write is an edit from the file alone. A property the file lacks is taken as normalisation, because the module is filling in its default. A write over an existing value with a different content counts as an edit. That is wrong in both directions. When the user sets "Rate" on Plot for the first time, nothing is marked. When the Stick module, starting up, replaces the stored Port with one it reads from its interface (COM6 over COM4), the project looks edited. The file's state cannot tell the two apart. Guessing from defaults cannot either, since an interface-supplied value is no default. So the caller has to say whether a write is a user edit. I'll add a trailing flag that defaults to counting as an edit, so existing three-argument calls, such as the user's Port write, keep their meaning. Setup code passes false. The module call sites that fill in values on start still need a look, to pass false wherever they write on their own.

The tests should pin both sides. The list of edits gains a "new property" case, a first-time Rate write on Plot, which must mark the project modified. The no-edit test sends both the missing-Rate fill-in and the interface-sourced Port overwrite with the flag off, and expects no modification. The empty-over-empty write stays a no-change without the flag.